In the about box, pressing Return or Esc does not reliably mean "Close". Return may pick the button that opens the maker's web site, so a quick keypress can launch a browser by accident. Both keys should just dismiss the box. The site should open only when its own button is chosen.

Right now makeAboutMessage adds a "Close" button with RejectRole and a second button titled with makerSiteAddress with AcceptRole, but it never names a default or an escape button. QMessageBox then picks them itself. An AcceptRole button is a likely candidate for the default, so Return can open the site. The caller runs the box and opens the site when the second button was pressed, so that guess decides whether a browser launches. I need the pointer that addButton returns for Close, then I pass it to both setDefaultButton and setEscapeButton. That is simpler than changing roles. Swapping roles would also change what the caller treats as "the site" and is easy to get wrong.

The header comment should say that Close is the default and the Esc button. A test should build the box and check that defaultButton() and escapeButton() are both the Close button, not the one named siteButtonName. It should also check that a simulated Return or Esc leaves the site unopened.